The camera thread and the host's update thread race each other. A feature-file save or load running on the host's thread can hit features or a camera object that the camera thread's shutdown is freeing at that moment. The camera thread's AcquisitionMode read can also run while a load is reading settings back. Separately, after a failed acquisition start, the next start keeps failing with "previous not stopped" until the watchdog steps in. Both should be fixed so shutdowns and retries come out clean.

At its end, the camera thread stops acquisition. If no reset is pending, it then removes the root properties and the features; either way it calls camera_cleanup(true). The removal does not take cbk_mx. Meanwhile camera_save_features and camera_load_features on the host's update thread are being changed to hold cbk_mx across their work and the load's read-back. So the teardown has to take the same lock, or a save or load can walk freed pylon_prop entries or a released pCamera. I take cbk_mx around the removal only. camera_cleanup is said to release the camera under cbk_mx itself (the save path gets a save_feature_file variant for a caller already holding it), so wrapping the cleanup here as well would probably self-deadlock unless the mutex is recursive. That still needs a check. The per-frame AcquisitionMode read in the loop is a node access too, so it gets a short scoped lock. The strcmp and the stop happen outside that lock, because the stop path itself takes cbk_mx.

Then there is the failed start. When a start fails, the loop only sleeps 20 ms. A failed start can leave its grabber behind, for instance after a geometry repair closes it, and every retry then sees "previous not stopped" until the watchdog acts. Calling camera_stop_acquisition on failure, as the frame-failure path already does, clears that state. A test should run a save or load while the location shuts down and see no crash or use-after-free. It should also force a failed start and see the next start succeed without the watchdog.